The tab set's painting has no test. Nothing checks that the selected tab is drawn with its own frame, distinct from an unselected tab, or that the neighbouring frames both cover the strip where adjacent tabs overlap. A painting regression could go unnoticed, so this should be pinned down.

The existing tab set tests cover geometry, scrolling and selection indices, but none of them paints the control. I want a painting test in the same style as the splitter painting test I am writing. It uses a TabWindow, selects tab 1 without posting, and paints through MDrawerUsingStyle over MDrawerToMBitmap into a white StyleDrawing 301 pixels wide and 20 high. I compare red channel values instead of exact colours, so the test does not depend on the test style's palette.

The test samples one pixel at row 1 at each of three points. At x 50, inside the plain tab, the pixel must be darker than white. At x 150, inside the selected tab, it must be darker than the plain one. At x 100, in the overlap between 98 and 102 where both frames are drawn, it must be darker still. That darker overlap is what shows the selected frame is painted on top of its neighbour's frame and not in place of it. These positions assume tabs are about 100 pixels wide, which I still need to check against the TabWindow setup.